The settings key that sets how many save-game backups are kept is defined inside the backup code. It should instead sit with the other profile and settings keys, so every part of the program reads and writes that setting under one shared name that cannot drift apart.

Right now `keptFrom` reads the kept-backups count from `QSettings` under `backups::kKeptKey`, which is declared alongside the backup code. It falls back to `kDefaultKept` when the value is missing, not an integer, or negative. The test that checks turning backups off or changing the count writes the same `backups::kKeptKey`. Any other place that sets this value, probably the settings or profile code, has to know a key that belongs to the backup module. That risks two spellings of one key. I want the key to come from `framework/profile.h` as `profile::kKeepBackupsKey`, and I want `keptFrom` to read it from there.

The parsing rule stays as it is: `toInt(&ok)`, accept only values that are 0 or more, and otherwise use the default. The test has to include the profile header and write through `profile::kKeepBackupsKey`. That way it pins down that the key the test stores under is exactly the key `keptFrom` reads. It still needs to cover an invalid or absent value mapping to the default. I still need to check whether `backups::kKeptKey` has other users, and then remove it or alias it.